The test-pattern tests check the "never write past what was asked" rule in two separate, overlapping tests, and each covers only part of it. The tiny-geometry test reuses one buffer across every row and checks only its last byte once, at the end. The large-geometry test samples just four rows. Neither test covers both asking for more than the row width and asking for less. I want a single, tighter test that checks every row of every geometry, in both directions. Failures should name the geometry and row. The band-levels check should also read more simply.

Today TinyGeometryStaysInBounds builds one buffer of width+1 bytes filled with 0xAA for each of 1x1, 3x2 and 8x16. It renders every row into that same buffer with the full buffer size, then checks that only b.back() still holds 0xAA. Because the buffer is shared, the test shows nothing about any single row. WritesOnlyTheBytesAsked covers only 640x5000, asks for 1000 bytes, and looks at rows 1, 200, 400 and 639. These are two halves of one rule: Render must write no further than the smaller of what is asked and the row width.

I'll fold both into one table-driven test with a rows, width and asked field per case: {1,1,2}, {3,2,3}, {8,16,17} and {640,5000,1000}. The first three ask for one byte more than the width. The last asks for far less. For every row I allocate a fresh width+1 buffer of 0xAA, call Render with the case's asked count, and work out the end as std::min(asked, width). Then I check that every byte from that end to the end of the buffer is untouched. I use ASSERT_TRUE so that one bad case stops the test instead of flooding the output, and I stream rows, width and row into the message. A single loop with a fresh buffer per row is stronger than keeping the two tests, and the other test files in this cleanup follow the same move of merging overlapping tests into one.

There are some edge cases. In the 1x1 case, end is 1 and only the spare byte gets checked. In the 640x5000 case, 4001 bytes past the asked 1000 must stay 0xAA. The iterator offset needs a cast to std::ptrdiff_t to avoid sign warnings. Rendering all 640 rows costs more than sampling four, but it should still be cheap. The frame number changes from 12345 to 99999 in the tiny cases, which probably doesn't matter for bounds.

Separately, the bar-levels check in BandsLookAsDescribed builds a vector, then sorts it and removes duplicates. A std::set does the same thing directly, and the test compares against the same eight levels: 0, 36, 72, 109, 145, 182, 218 and 255. That means adding the set header. The "bars move between rows" check stays unchanged.